Every window test class repeats the same boilerplate. Each one has an init that opens the window fixture and copies the form and doubles pointers, a cleanup that closes it, and the same three private members. Every helper call also has to pass the form explicitly, as in control(m_form, "x"), click(m_form, "y") and clickTab(*m_form, n). This duplication clutters the tests and invites drift between classes. The settings-exchange test should share this setup with the other window tests. Its assertions should read as plain statements about named controls, and the checks it makes should stay the same.

Today TestSettingsExchange derives straight from QObject and carries its own init and cleanup. init calls QVERIFY(m_window.open()) and then sets m_form and m_doubles from the fixture. cleanup calls m_window.close(). The members WindowFixture m_window, Doubles *m_doubles and MainForm *m_form sit in the class's private section. The main window, line list and project command tests contain the same block almost word for word. Each of them also calls free helpers from support_seams.h that take the form as their first argument.

The other test files are moving to a shared base, MainWindowTest from window_test.h. It owns the fixture, exposes m_form and m_doubles, and offers member helpers: control(name), control<T>(name), click(name), clickTab(index), retype, pressEnter and tempFile. I could keep a local init here and just rename the calls. That would leave the duplication in place and break the pattern the other files now follow. So I'll derive from MainWindowTest and delete the local init, cleanup and members. The private slots keep only the four test functions. Qt's test runner calls the base's init and cleanup slots, the same way TestMainWindow relies on them.

In shownRecordIsWhatTheUserSees I change the form-relative lookups to the member forms. That covers Frame1, picMultitext, txtStringCenter, VScroll1, the bevel buttons, optNo, sldSpeedMorph, txtSpeedValMorph, cmbFontsize and txtCurtain. clickTab(*m_form, n) becomes clickTab(n), and click(m_form, "sscmdDeleteCurtain") becomes click("sscmdDeleteCurtain"). The lookups inside the applet size dialog still pass d, as in control<QRadioButton>(d, "optAbsBottom") and control<QLineEdit>(d, "txtappletwidth"). Those controls belong to the dialog, not the form, so the parent-taking overload has to stay available from the base or from the testsupport namespace. I need to check that this overload still resolves once member functions with the same name are in scope. Member name lookup can hide namespace-level free functions. If it does, the base needs a control(QWidget*, name) overload of its own.

One edge case is a window that fails to open. The base's init presumably verifies the open, as the old code did. The line list test shows the pattern for subclasses that extend init: call MainWindowTest::init() and return if QTest::currentTestFailed(). This class has no setup of its own, so it doesn't override init at all.

The shared include also matters. I replace support_seams.h with window_test.h. That header presumably pulls in what the old one provided, such as the testsupport namespace used elsewhere in this file and compareRecords's dependencies. The Q_OBJECT macro stays, and moc must see the new base as a QObject subclass, which it is if MainWindowTest itself derives from QObject. The build rule that lists test sources may need window_test.h or a matching source file added. That still needs a look.

The tests themselves should pin down exactly what they did before. The start-up snapshot equals the start record. Records round-trip through showRecord and snapshot. The shown record's visible state matches: caption "Curtain", an empty frame title, list view visible, scroll maximum 6, bevel widths 5 and 2, slider 44, speed text "120" and font size "28". The dialog is created hidden, and deleting line 1 leaves lastLine 4 with "line 2" at index 1. If any of these change after the refactor, the base fixture differs from the old one, and I'd look there first.